The growth test suite's parameterised cases are reported under bare numeric indices. A failure therefore doesn't say which species, gene growth, starting age or giant setting broke. Each case should get a readable name built from its parameters so failures can be identified at a glance. The test also still includes the old creatures header and should include the species header instead.

This growth suite instantiates many TGrowth cases through testing::Values with no name generator. gtest then labels them /0, /1 and so on. When one fails, I have to count through the list to find which tuple it was. Several entries share a species and differ only in age or growth, so the index alone tells me little. The creatures header is also being renamed from Kinds.h to Species.h, so this file's include has to follow.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It composes "Species", the species number, "Growth", the gene growth and "Age", the age before, then appends "Giant" when Giant is set. The result is alphanumeric, which gtest requires. The names must also be unique. I need to check that no two entries agree on species, growth, age and giant while differing only in the expected width and height fields, because gtest rejects duplicate names. Looking at the listed cases, they seem distinct. The suite's assertions stay the same; only the reported names change.